Closing a document window while that document's import job is paused never returns. The job waits at its pause point forever, and the close waits for the job, so the application hangs. Closing a window should always return promptly, whatever state its background jobs are in. The window should go away and the document should be released, as it is when no job is running. A regression test should cover a splitter-frame document window that is closed while its import is paused.

Document imports run on worker jobs driven by the document's threads manager. An import honours a pause by looping on the job's WaitForThreadPlayingEvent. As I understand the close path, the document tells its jobs to stop and waits for them. A paused job only wakes when it is resumed or when its wait is told to give up, so a stop request that does not also release the pause probably leaves the close blocked on a thread that never leaves its loop. The fix belongs in the stop and close path. A stop has to wake a paused job, and WaitForThreadPlayingEvent must then return false so the import unwinds. I prefer that to resuming the jobs before stopping them. Resuming would let a real import do more work on a document that is being torn down.

To pin this down, I want a document type whose InsertXFileObjects spins on WaitForThreadPlayingEvent with Sleep(1) and returns false once it is told to stop. It should also report through an atomic flag that it has started. The test opens that document through a CMultiDocTemplate with CDXSplitterFrame and CDXFile3DView, starts an import through the threads manager, and waits until the flag is set. It then pauses the threads and sends WM_CLOSE to the active MDI child. After that, no MDI child may be active and the template must hold no documents. If the change is incomplete, the test hangs instead of failing, which is still a clear signal.

Using the splitter frame in a test depends on a few other pieces. The widget bridge needs a way to build a window's widget with a given style for a host window, which is probably how the splitter makes its panes. The test main should also force software GL rendering, so the 3D view can draw under the offscreen platform.